Our program-task tests check two things separately. One is that a finished program counts as outstanding work until its report is posted. The other is that releasing the manager ends a program that is still running. Nothing checks both on one manager. We want coverage for a manager that has already run a program to the end and settled its outstanding work, and then still has a running program when it is released. That program should be killed promptly, and its report should arrive as the second one, marked unsuccessful.

Today the outstanding-work test starts a program and waits for it to end. It calls host::WaitForNoOutstandingWork and host_.WaitIdle, then expects one report. The release test is separate. It adds /bin/sleep 30, confirms it is running, nulls manager_, and checks three things: the release takes under ten seconds, one report arrives, and that report is false. Because each test starts from a fresh fixture, the release path never runs on a manager that has already finished and reported a program. That is the state a real manager is usually in when it gets dropped.

I'll fold the release scenario into the end of the outstanding-work test. I'll rename the test to cover both behaviours and keep a short comment where the second phase starts. I'm merging rather than building a second fixture that first runs a program, because the first test already leaves exactly the state I want: work drained, threads idle, one report delivered.

The listener now holds the earlier report, so the release phase must wait for two reports, assert the size is 2, and check std::get<0> on index 1, not index 0. The timing bound on the release stays at ten seconds. The running-count check before the release still applies. The test should show three things: the release neither hangs nor skips the kill after earlier work has drained, the killed program's report is delivered, and it reports failure.